When a bike leaves the terrain field it falls through the world. The height query already treats the ground outside the field as the border carried straight on, but tyre and sphere contacts don't. Outside the field they only test the border cells, which lie at the border itself, not under the bike. So a rider who goes over an edge or corner has nothing to land on and can't ride back. Contacts outside the field should meet the same continued border ground the height query reports, at any distance a ride could reach, past edges and corners alike.

Today `ground_cells` clamps the cell range to the field: `lo` is kept between 0 and `cells - 1`, and `hi` between `lo + 1` and `cells`. The comment calls this "outside the field the border cells are tested". `cell_triangles` places corners at `ci * s`, `cj * s`, using the height at that index. So for a point well outside the field, the triangles it gets sit at the field's edge, metres away, and neither the tyre nor the sphere test finds any ground under it. The existing test even pins this down: it asserts that every range stays inside `0..cells`. The header comment for `ground_cells` describes the same clamping.

The fix I want is to let the cell range follow the point. The range should be allowed to go negative or past `cells`. `cell_triangles` should build cells out there at their true positions, with each corner reading the nearest edge sample. A small helper that clamps a sample index to `0..size-1` covers both coordinates, one call each. That makes the ground outside a straight continuation of the border: flat outward from an edge, and flat in both directions beyond a corner. As far as I can tell, this matches how the height query reads it.

One alternative would be to keep the clamped cells and project the contact point back onto the border. That gives wrong contact positions, so I'd rather build the real geometry where the wheel is. The range still needs a bound, because converting a huge double to int overflows. I'll add a constant, `kOutsideCells`, of `1 << 20` cells beyond each side, far past any ride. I'll keep clamping before conversion, now to `-kOutsideCells` and `cells + kOutsideCells`. A point beyond that bound gets a one-cell range at the bound, nowhere near it, so the wheel at -1e12 still finds no contact. That is what the old test expects, and I'll keep it. Non-finite inputs still return false.

Anything else that indexes `heights` with a `CellRange` now has to clamp. `max_height_over` loops over `i0..i1` and `j0..j1` straight into the array, so it would read out of bounds. It needs the same sample clamping on its limits. Other callers of `ground_cells` or of raw cell indices probably need a look too. I'll update both header comments to say cells may lie outside the field, and why: a bike that leaves the field should land and be able to ride back.

Edge cases I want covered: both coordinates outside at a corner; an edge whose border samples differ, so a bump must carry outward; and the diagonal parity, which outside the field still follows `i + j`. Along an outward strip the corners read the same edge samples, so either diagonal gives the same surface as the border's. Sampling at 6, 40 and 5000 units out exercises cells near the border and far away.

For tests, I'll rewrite the range test so that ordinary points outside get exactly `floor((x - reach) / s)` and `ceil((x + reach) / s)` for their range. Huge values should stay within the bound and span one cell. A new test should use a plane sloping both ways, with one sample raised on the +x border. For each edge and two corners it should check, at several distances outward:
- `terrain_height_at` equals the border height;
- a squashed tyre touches with the same depth at every distance, above 0.05, at about the border height;
- a sphere resting at that height touches, and lifted clear it does not.